The recent-files loading test reads the list back entry by entry through indexed access on FileList. The test should instead check the loaded result through behaviour that matters to users, namely how many entries there are and what gets saved, so the list no longer needs per-index access.

Right now the fixture has an `entries` helper that loops from 0 to `size()` and collects `list[i]`. `LoadingSkipsShortMissingAndNonTextValuesAndClosesGaps` compares that vector against `loaded`, which is `sound(0)`, `sound(2)` and the `abc` path. This ties the test to the list's subscript operator. The order check is already covered by what the test does next: it calls `saveRecent` and reads the record back, so the saved values are the observable output. I could rewrite the helper to use iteration instead, but that would keep the test coupled to how the list exposes its contents.

I'll delete the helper. After `loadRecent` I'll use `ASSERT_EQ(list.size(), 3u)`, so a wrong count stops the test before the save checks. I'll keep `loaded` as the expected saved record, in order, and note that in a comment. I still need to confirm that the lines after the `written.values(kRecordKey).size()` check compare each written value against `loaded`. That comparison is what pins the order and shows the gaps are closed, with "0" to "2" written and "3" to "9" deleted. I also need to check that no other test in the fixture calls `entries`, because removing the helper would break it.